A table this process already has open keeps showing its files as they were when first read, even after a run takes the output lock and another run has replaced that output. Such reads should see the current version once the lock is held. Separately, the raster and workspace sources reach into the table room's private internals, and they should depend only on a small, deliberate set of table operations instead.

Today this header is the table room's grab-bag of internals, and other rooms include it whole. The raster value-table writer builds its direct DBF writer from TableAccess::impl(*out).layer. The workspace code closes open tables through cachedTable(canonical(...)). Helpers such as lower, forgetDataset and copyDatasetTypes are declared here too. I want a narrower DatasetAccess.h for what the other data rooms need, meaning closeOpenTable, directRecordWriter and probably those three helpers. This header includes it, so the table room's own sources keep seeing everything and stop declaring the moved helpers twice. The header comment should say who this file is now for. The raster sources then include only DatasetAccess.h, and I still need to check that none of them relies on anything else from here.

For the stale read, OutputLock should not call into tables, because that would turn the layering around. Instead it gets a single whenTaken hook, and cacheTable sets it once with std::call_once when it first keeps a table open. The hook acts only on .dbf and .shp outputs: it strips the extension and closes the cached table. A test should pin that a table opened before the lock still reads 2 rows after a rename replaces its files, and reads the new 3 rows once the lock is held.